In the stock and batch pickers, items that keep a shelf life show their batch date columns as the field's raw text. That text is not formatted the way the rest of the batch lists show dates. The columns should show properly formatted dates, consistent with other batch listings, so users can read expiry and production dates reliably. Items with no shelf life should still show an empty cell.

Right now DateIfShelfLife checks the "FISKFPeriod" field, read with a default of 0. If it is zero, the method returns an empty string. Otherwise it returns Text(field), which is the field's plain text rendering with no date-specific formatting. So a shelf-life item's date columns show whatever the raw field text happens to be. That is probably not the date form used elsewhere for batches.

I'll keep the shelf-life check exactly as it is and change only what gets shown when it passes. The date goes through the shared BatchDateText helper from list_services/batch_dates.h, and I read the field with Field(field, "") so an absent value falls back to an empty default. Because I use the shared helper instead of reformatting inside Text or in this form, other batch lists stay in step and Text stays unchanged for non-date pieces. The header comment needs to mention the helper. A test should pin three things: a zero FISKFPeriod yields "", a non-zero one yields BatchDateText's output for a real date, and an empty date field still renders acceptably.